The total of unsent output the transport keeps across all connections drifts upward with TLS peers and never returns to zero, even after every peer has read everything. That total drives the global output cap, so a stale count can start dropping queues that are not really there. The total should be correct, and it should be readable so a test can check it.

The TLS path makes the bytes on the wire larger than the text handed to Send. Sealed records add framing, and handshake messages are written too. If FUnsentTotal grows by the text length and shrinks by the bytes the socket took, the two sides never match, and the total creeps away from zero. Recount already does the right thing. It sets the total from each connection's real queue (Unsent, or 0 once the connection can no longer write) and keeps the last value in Counted. So every place that changes a queue should go through Recount, and no place should do its own add and subtract. Those call sites in the epoll transport still need a look. Keeping a separate count for sealed bytes would only add a second figure that can drift. The comment about the cap belongs to DropLargestQueues, not Recount, so I'm moving it.

To test this, the total has to be readable. I'm adding QueuedOutputBytes to ITransport, with a default of 0 for transports that keep no total. The epoll transport returns FUnsentTotal, and ServerCore forwards it. The test makes a TLS client and a plain client each pull fifty 999-byte lines. Then, on the loop thread, it checks that the total is exactly 0.